The main window's hookup, as the window the program's handlers act on and as the listener for ended busy waits, is set up in the constructor and torn down by hand in the destructor. The two halves can drift apart. I want this wiring tied to the window's lifetime in one place, undone before the window's parts go away, with the newest window still winning.

Today the `MainWindowView` constructor calls `platform::ui::SetBusyEndedHandler` with a lambda that feeds `gate_.CountWaitEnded()`, then calls `InstallMainWindow(this)`. The destructor asks `RemoveMainWindow(this)` and clears the busy handler only if that returns true, so an older window leaves a newer one's wiring alone. The logic is right, but it is split across two functions and relies on a public `RemoveMainWindow` whose only job is that bookkeeping. Any new setup step would need a matching manual teardown.

I'll wrap both steps in one owning object, a `MainWindowRegistration` held in `std::optional registration_`. It is emplaced at the end of the constructor, once the controls exist. It is declared as the last member, so it is destroyed first while `gate_` and the controls are still alive. That lets the destructor become `= default` and lets `RemoveMainWindow` go, and its header comment needs rewording. A test should pin down three things. Destroying an older window leaves the newer one installed and its busy handler live. Destroying the current window clears both. Afterwards `MainWindow::Caption()` gives an empty `Text`.